When Kavrex is started from a terminal through scripts/run, pressing Ctrl-C, or sending SIGTERM, should end it the way its close button does. The window closes, even while the walk-through is in the middle of an update, and the event log still gets its closing "Stop " line. scripts/demo-complex should then exit with the usual signal status: 130 for Ctrl-C and 143 for a termination. A job started in the background must keep ignoring Ctrl-C, as its shell asks. Without this, an interrupted run can leave a log that has no proper end.

The walk-through's main installs OnSignal with SA_RESETHAND for both SIGTERM and SIGINT, so a second signal ends the program at once. It installs the SIGINT handler without condition. When the shell starts the walk-through as a background job, it sets SIGINT to SIG_IGN, and this installation overrides that. A Ctrl-C meant for the foreground job would then close the background window too. So before installing, I read the current SIGINT disposition with sigaction and install the handler only when it is not SIG_IGN. SIGTERM keeps being installed as before, since no shell ignores it for background jobs. Whether the main program behind KAVREX_PROGRAM handles both signals the same way still needs a look.

The promise is that the window closes and the log ends with its Stop line, and I want a test that pins this down end to end. I make it a parameterised suite with three cases. The program gets SIGINT and then SIGTERM, and the walk-through, run with "--timing scaled", gets SIGINT. The scenario gives lift1 "device latency=40", which gives a long load, so the walk-through is still updating when the signal arrives. The test polls for Kavrex_0000001.Log under the run directory for up to 30 s. It then waits 1500 ms for the program alone, or 4000 ms for the walk-through, which by then should be loading. If the log is still empty, the test fails and prints zelt-sim.log.

The test sends the signal through complex.Signal(c.signal, true). The second argument probably delivers it the way a terminal would, to the whole group, but its exact meaning needs checking. The test then expects WaitExit(60000) to return 128 plus the signal number, and expects the last log line to contain "Stop ".

The 4 s wait depends on how long the walk-through's scripted steps take. I shorten its Pump pauses, 300 ms to 150, 500 to 200 and 100 to 50, so it reaches the loading phase well within that window. This probably also speeds the existing walk-through tests.